Small calls to the epsilon graph and the kNN search still allocate scratch for a full chunk of 512 columns per thread. That is roughly half a megabyte in double, and glibc returns it to the system after each call on the main thread and faults it in again on the next. Scratch should scale with the number of points instead. Results must stay identical for every size and thread count.

In the epsilon graph, each thread resizes buf to kRowTile * kColChunk, and each row of a tile sits at stride kColChunk, even when n is only a few points. I want the tile's row stride to be min(n, kColChunk), so that a small cloud gets a small buffer. The same stride has to be used when the distances are written and when they are read back, otherwise rows overlap. Columns [c0, c1) span at most that width, because a chunk can never be wider than n. For the kNN side the width has to stay a multiple of the panel width, so there it is n_cand rounded up to kRowTile and capped at kColChunk. ChunkPanels::allocate and the tile kernels need to take that width as a parameter instead of assuming kColChunk. I prefer a width chosen per call over a thread-local buffer that is kept alive between calls, because the memory then follows the input size.

The new test should compare every row against the reference Euclidean formula over all pairs. It should use coarsened coordinates so that many distances equal eps exactly, which checks the strict < comparison. Sizes should straddle 32 and 512: 1, 31, 33, 100, 512 and 700. Each size runs on one and four threads, with FullTeams so that small inputs really use those threads. The n = 1 case checks that the row has no entries. At the end the test should restore the saved thread count.